When a ROM archive cannot be read, or a freshly zipped archive fails its read-back check, the window shows the reader's problem in English, even when the interface is in French. Examples are "bad central directory", "CRC error" and "split over several disks". Also, if the zip tool is killed by a signal, the user is told only that the tool "did not run", which is wrong. These messages should be worded fully in the interface language. A tool stopped partway should be reported as not having finished, naming the program and the signal. That way the user knows what actually happened.

Today, `zip::TestArchive` collects its findings as English strings such as "split over several disks" and "CRC differs from the directory", with the archive path or the entry name glued on the front. `CheckArchiveAgainstFolder` copies the first of these strings into the failure's `detail`. The wording layer can only paste `detail` verbatim, so the French sentence ends up with English in the middle of it. The tests pin exactly that: "l'archive ne peut pas être lue : bad central directory". The problem is structural. Once the problem is a string, no translation is possible.

So the test pass should report what it found as data: a kind from a small enum, the subject (the archive path, or an entry name), and an errno where opening failed. `RomArchiveFailure` then carries it as an optional `problem`, filled only for Unreadable and NoReadBack, and `detail` stops being used for these kinds. One option is to translate the English strings after the fact, but that is brittle and breaks whenever the reader's wording changes. Another is to reuse `PlatformFailure`, but it describes process and filesystem failures, not archive contents. A dedicated problem type keeps the reader's findings separate and lets the text code word each kind in both languages. Each problem is worded as its subject, then a colon, then the sentence. The French uses a spaced colon, as elsewhere.

The signal case has the same root cause. `FromStatus` built an English sentence with `strsignal`, and `PlicoRunner` treated any non-Exited outcome as ToolDidNotRun. I'm adding a ToolStopped kind that carries the platform failure. The platform side now fills a `PlatformFailure` of kind StoppedBySignal, whose detail is the number plus the abbreviated name, like "9 (SIGKILL)". That form is language-neutral, unlike `strsignal`'s localized or English description. The "lost track" branch of the wait loop also reports Signalled. I'll give it a LostTrack failure with the saved errno, captured before anything else can clobber it. ToolStopped then words both cases, and the English `error` is still derived from the failure.

Edge cases to watch: `problem` is optional and may be absent for Unreadable, as when the archive simply cannot be read with nothing found. The plain sentence without a colon must still come out then. Entry subjects can contain backslashes and must pass through untouched. The equality operator is defaulted, so the problem type needs an equality operator too. Other callers that read `problems` as strings, such as the activity log or the unzip path, probably need a look.

The tests should pin three things. First, an Unreadable with a split-over-disks problem on "/r/a.zip" reads correctly in both languages. Second, a NoReadBack with a CRC problem on "sub\a.bin" keeps the entry name verbatim while the sentence is translated. Third, ToolStopped with "9 (SIGKILL)" gives "did not finish" and "n'a pas terminé", naming the program. I'll add a small helper in the test that sets `problem` on an aggregate-built failure, so the table rows stay compact.